When a call finds no kept planner for a catalogue of 64 KB or more, the library starts a short-lived thread of its own, builds and answers on it, and waits for it. This relies on how glibc gives each thread its own heap, makes a library call start threads of its own, adds a path that behaves differently by catalogue size, and makes cold benchmarks need wall time. I want every call built and answered on the caller's thread, whatever the catalogue's size. The docs should say plainly that other catalogues' kept planners can slow later calls.

Today, Answer looks up a kept planner by key. If none is kept, it builds one in a lambda. For catalogues of at least KeptLimits::kBuiltApartFrom bytes (64 * 1024), it runs that build and the first answer through Apart. Apart starts a std::thread, joins it and rethrows whatever the work threw. If the thread cannot be started (std::system_error), it runs the work in place. The answering itself sits in a helper, Answered, which reads the agent, session, prompt and visible tools and calls SessionWire::Plan. The whole mechanism exists to keep a large planner's tens of MB away from the calling thread's heap. It depends on glibc allocator behaviour and costs a thread start plus a separate arena. I would rather not carry that, and I will document the heap effect instead.

So I take out the size-based split entirely. If built is null, Answer builds the planner in place and then answers with it, in one path. Apart and Answered go, and so do the thread, exception, optional, functional and system_error includes, and the cache_limits include if nothing else uses it. kBuiltApartFrom and its long comment leave the limits header. The paragraph in the exports header about short-lived threads goes too. Keeping the constant and simply never reaching the threshold would leave dead configuration, so I remove it. Errors from the build, such as a duplicate tool name, now come straight from the caller's thread. The message should be the same one the threaded path rethrew.

Several other places need to follow. The benchmark for a cold first call no longer needs UseRealTime, because CPU time on the calling thread now covers the work. The benchmark header's note that times are wall times for this reason goes. Its wording about warm calls behind other catalogues should now admit that those planners' leftovers slow the call, and point to the README. The README probably needs a look to confirm it says this.

In the tests, the Config catalogue field only existed so the large-catalogue test could swap in a padded catalogue. I drop it, and Request uses kCatalogue directly. LargeCatalogue and ALargeCatalogueBuiltApartAnswersAsWhenKept go, since there is no separate path left to compare. What must still hold is covered by the remaining tests. Warm replies must equal the replies of a library that kept nothing, and sixteen threads on warm entries must answer as one thread does.